Compressing or decompressing a mixed-format file always starts a second worker thread when there are at least two streams and a second core. The worker allocates its own arena region. For small inputs, that extra memory costs more than the time the thread saves. Files whose streams are mostly one long stream with only short ones beside it pay the same price for almost no speedup. The mixed format should use a second thread only when the work outside the longest stream is large enough to be worth it. Output must stay exactly the same either way.

Today `mixed_compress` and `mixed_decompress` hand their streams to `run_tasks` in the order `task_order` gives. `run_tasks` falls back to running everything on the calling thread only when there are fewer than two tasks or `tasks_in_parallel()` reports a single core. Otherwise it always starts the worker, and the worker takes its own arena region. Input size plays no part in that decision. A tiny file therefore pays for a whole second region, and the only benefit is overlapping a few short model runs.

The useful measure is not the total size. With two threads, one of them is at least as busy as the longest stream. The most the second thread can take over is everything else, so the time it can save is bounded by the total length minus the longest one. I compute that in a small helper, `worth_parallel`, over `r[w].len`, and compare it with a shared threshold. The threshold is `parallel_min_bytes`, 65536, defined beside `run_tasks` so the text format can use the same bar. For two streams, total minus longest is simply the shorter one, which is why the text side can write `std::min(l1, l2)`.

I considered passing the lengths into `run_tasks` and letting it decide there. But `run_tasks` knows only task numbers, and each format knows what its tasks cost. A trailing `bool parallel = true` is simpler, and other callers keep their behaviour. Since `r[w].len` is `int64_t`, `std::max` works directly once `<algorithm>` is included. The `run_tasks` calls get reformatted to fit the extra argument, but the lambdas themselves do not change.

The edge case that worries me is decompression. The record task blocks on `period_done` and `mismatch_done`. On one thread, if record came first it would wait forever. The single-core path already faces the same constraint, so `task_order` probably puts period and mismatch ahead of record, or record otherwise runs after them. I still need to check that before relying on it, because this change makes the serial path far more common. The threshold test is `>=`, so a remainder of exactly 65536 still runs in parallel. Compression and decompression compute the decision from the same lengths, but it does not have to match. Each stream has its own coder, so the bytes should not depend on the thread count.

Tests should cover three things. First, a small mixed file round-trips and its compressed bytes are identical whether run serially or in parallel. Second, a file with one dominant stream and small companions decompresses correctly on the serial path, including record waiting on period and mismatch without hanging. Third, the boundary just below and at the threshold round-trips. It is also worth checking that a damaged period stream is still refused with "bad period" when everything runs on the calling thread.